Sparse and compressed files don't read correctly. When the first piece of such a stream has a compression unit set, the run list is lost and the stream gets no runs. A hole in the run list is probably taken to lie at the previous run's clusters, not read as zeros. Holes should read as zeros, and sparse streams should keep their real runs. When a block's update sequence is refused, the caller should also learn whether the array itself is bad or which stretch failed.

Right now DecodeRunList reads the run-list offset at 0x20 as a 32-bit value. That pulls in the compression unit above it, so the first piece of a sparse or compressed stream points outside the attribute and decodes to nothing. A run whose offset width is 0 is pushed with the running lcn, probably the last run's clusters. The read paths would then return whatever sits there. I'm reading the field as 16 bits and marking offset-less runs as sparse. ReadStream zero-fills them and GetContiguousSectors refuses them. On the library side, FindUpdateSequenceFault reports kArrayDamaged, the 1-based failing stretch, or kSequenceSound.

The tests need to cover this. The RunList test formats each run as vcn:length:lcn, and a hole would print with its meaningless lcn of 0. I'm prefixing "-" for sparse runs so the expectations show a hole as a hole rather than a run at cluster 0. The NonResidentRead test encodes through EncodeRunList from pairs, which can't express a hole. I'm writing the bytes by hand instead: 8 clusters at 70, a hole of 4 clusters, then 4 at 90 (delta 20). That checks that reads cross the hole as zeros and that the lcn after the hole is still relative to the run before it.

In the UpdateSequence test, the "refused" label gains the fault location: "array" for kArrayDamaged, otherwise "in " plus the stretch number. This pins the new function to the refusal path on every refused row. The expected strings in the table still need updating to match, each with the right stretch number. Rows that restore or come out "damaged" keep their labels.